The command-line keyword query builds its filter its own way, separately from the database tab. It keeps a private table that turns `--sort` values (none, original, keyword, volume, competition) into the display labels the UI uses. It then glues the user's text, quoting and an ORDER BY clause into one filter string. So the CLI and the UI can drift apart on sort choices and on how text is escaped. Users also see that internal string in error messages. I want `query` (with or without `--sql`, `--sort` and `--desc`) to go through the same query building as the database tab.

Today QueryVerb calls SortText to map the `--sort` option to a label such as "Avg Search Volume" or "Original Order". It then builds a string. With `--sql` that is "SQL:" plus the raw text plus kwdb::SortOrderClause. Otherwise it calls kwdb::BuildDisplayFilter, which doubles apostrophes, escapes brackets and splices `|` and `+` into OR/AND LIKE clauses. The result goes to db.SetFilter. On failure the error prints that composed filter. The escaping, the label table and the sort-column mapping are all logic the UI also depends on. The UI keeps its own copy of the label list in the sort combo box.

I'm moving that work into a shared structured query in the kwdb layer and having the CLI call it. kwdb::SortColumnFor takes the raw option directly. kwdb::KeywordQuery::FromSql or FromFilterText then builds the query from the text, sort column and descending flag, and db.SetQuery applies it. Patching SortText and keeping string assembly would leave two escaping paths. With the query object, values such as "men's" become bound parameters instead of quoted literals, and the view-rules tests are being updated to check where-clause, values and order-by separately. The main frame switches to the shared sort labels and uses SortColumnFor to decide whether a sort is chosen.

SortColumnFor now receives the CLI short names directly, so I still need to check that it accepts "volume", "competition", "original" and "keyword", and that empty or "none" gives no ordering. The error message now echoes the user's text, since there is no composed string left to show. The usage check and the empty-database exemption stay as they are. Tests should confirm that each `--sort` value resolves to the same column the UI uses, and that empty filter text matches everything.